Some of the converter failure messages, such as the PNG check, the size check and the Base64 check, are written inline inside convertStrip. Tests have to copy those strings by hand, so the wording can drift. Every converter failure reason should come from one shared place that both the code and the tests use.

The header declares a ConverterReason namespace. Each entry in it says how a converter run went wrong: failed, leftNoPicture and leftNoText, with the wording noted in a trailing comment. convertStrip still builds three reasons as literals: "left a file that is not a PNG picture", the "%1 x %2 pixels instead of %3 x %4" size message, and "left a text that is not the Base64 encoding of the picture". The HtmlExport test spells out the full "base64 left a text…" string. So the test is tied to wording that has no single owner.

I'll add one builder per reason next to the existing ones and call them from convertStrip. The size builder takes the left and wanted QSize values, so the call site passes picture.size() and stripSize and no longer formats widths and heights itself. The trailing comments get too long, so each moves above its declaration, with a sample of the text. The test should then build its expected error from failed(Base64Program, leftNotTheEncoding()). Other tests that compare these strings probably need the same look.